While a block renders there is no feedback saying what is being drawn. The progress line should name the block's method and renderer by the same words the script uses, such as "cpm" or "3ds". The names are known only inside the fractal code today.

Inside the anonymous namespace of this file there are two lookup tables. The method table maps script names to PointMethod, and renderer_table maps them to Renderer. The Fractal constructor uses them to parse a name. Nothing goes the other way, so the render command has no means to turn a Fractal's method and renderer back into text for its status line. I plan to add method_name and renderer_name, declared in the header beside the enums. They walk the same tables, so each name stays defined in one place and no second copy can drift.

For methods, I put a small find_method helper in the namespace. It returns null when nothing matches, and method_name dereferences the result. That holds only if every PointMethod value has an entry in method_table, which needs a check. Renderers fall back to an empty string. A test should check that each enum value gives back its script name, including "3ds".